The main form's save code has two copies of the same steps. Both "Speichern" and "Speichern unter" read the controls, write the project, catch a LumiError, show the error and report the outcome. The four file-menu actions are also wired one by one in a repeated run of connect calls. This duplication makes it easy for the two save paths to drift apart, for example in error handling or the "Gesichert" message. I want the save behaviour to live in one place with no visible change for users, and the menu wiring to be more compact.

Right now saveProject falls back to saveProjectAs when m_projektDatei is empty. Otherwise it runs its own sequence: readControls, then m_project.SaveParam on m_projektDatei inside a try, showError and false on LumiError, and on success showMessage "Gesichert" with "i" and true. saveProjectAs asks for a file name, returns false if the dialog is cancelled, and then repeats that same sequence for the chosen name. The only difference between the two is the target path.

I'll move the shared part into one private member, writeProject(const QString&), and declare it in the header next to saveProject and saveProjectAs. Its comment will say that it reads the controls, writes the project to the given file and makes that the project file. Both callers then reduce to choosing the path and returning writeProject's result. Whatever saveProjectAs currently does after a successful write, presumably recording the new file name, has to end up inside the shared function. That is the one spot I need to check carefully, so the plain save doesn't lose or gain any side effect. A cancelled dialog must still return false without touching the controls. A failed write must still return false and leave the error shown.

For connectControls, a small array of (QAction*, member-function pointer) pairs plus a structured-binding loop removes the four near-identical connect lines. This needs <utility> for std::pair. mnClose stays separate because its target is QWidget::close and it also gets a shortcut. A test should pin down that save with a known file writes it and returns true, that a LumiError gives false, and that save-as with an empty chosen name returns false.